When a strftime-style date format uses a month name (%b, %B or %h), the translated pattern drops the month entirely. A format like "%d. %b %Y" then gives a date with no month. Month names should still produce a numeric month field, so the date stays complete.

Today the Conversions table maps numeric specifiers such as 'd', 'e', 'm', 'Y' and 'y' to pattern fields. Name specifiers have no entry. The existing test case confirms that "%a %d %b" becomes " dd ", so both the weekday name and the month name are discarded. Dropping a weekday is harmless. Dropping the month is not: for any day-month-name-year locale format, the month is lost and the dates built from it are wrong.

The pattern side has no notion of month names, so I won't add name support. Instead I'll map 'b', 'B' and 'h' to the same pair as 'm', writing "MM" and reading "M". That keeps the date whole at the cost of showing a number in place of a name. Weekday names stay dropped because they carry no date information. I'll update the existing expectation to " dd MM" and add "%d. %b %Y" → "dd. MM yyyy" to pin down the day-month-name-year case.